The struct that describes what a dataset runs is named DatasetSpec, while the constructor parameter, the Definition() accessor and most callers already speak of it as a "definition". The type, the member and every use should follow that one name, so that readers stop meeting two words for the same thing.

Today the struct holding a dataset's SQL texts, key field, load order and encrypted fields is DatasetSpec. The Dataset member is m_spec, yet the constructor parameter is already called definition, the accessor is Definition(), and the other callers mostly name their local variable definition. This ODS test is one of the holdouts: it still declares a DatasetSpec spec and passes it to Dataset. The obvious choice is to rename the type to DatasetDefinition and the member to m_definition, since the public accessor's name is the one callers already rely on. Renaming Definition() to match "spec" instead would touch more of the public surface.

This is a pure rename, so behaviour stays the same. Every use has to follow: the struct in the header, the member uses in the refresh, place and locate paths, ListLoad's reads of list.m_spec, the comment naming partSql, and the tests that build definitions, including this one, where the local also becomes definition. The existing tests are the check. The ODS test should still build and give the same cell values for the plain and encrypted runs. A final search for DatasetSpec and m_spec should turn up nothing.